Setting up the archive on PostgreSQL has two places, the schema setup and the archive init, and each carries its own loop. The loop runs a list of SQL statements one at a time and stops at the first failure. The two loops are nearly identical, and the failure handling is tangled into the loop body, so the two paths are hard to read and could easily drift apart. I want the statement running shared by both places, with each keeping exactly its current messages and behaviour, including the special hint for permission errors (42501).

Today Store::setUpPostgresql and Store::initialise each build a list of statements. Both lists end with COMMIT, and in the init path at least it also contains GRANTs. Each function then walks the list itself, creating a fresh QSqlQuery against db for every statement. When one fails, the function takes lastError, calls rollback(), and branches inside the loop. If the native error code is "42501" it returns a "cannot be set up" failure with a path-specific hint about the owner or about CREATEROLE. Otherwise it returns a generic failure. The only real differences between the two loops are the texts inside that branch.

The duplication is the need here. Running statements in order and stopping at the first refusal is one concern. Deciding what to tell the user is another. Having both inside each loop makes it harder to see that the two paths behave alike, and a third caller would copy it again. I'll put a small helper in the anonymous namespace next to problemOf. It takes the database, the statements, and an out-pointer for the QSqlError. It returns false at the first failed exec, after storing that query's lastError, and true otherwise. The helper does not roll back; its comment says the caller does. Rollback and message choice stay with each caller, because the messages differ and rollback() is a Store member.

I considered letting the helper take the two messages, or a callback, and call rollback itself. That would hide the 42501 distinction behind parameters and make the helper depend on Store. I think it is clearer to keep the error mapping visible at each call site. I also considered returning std::optional<QSqlError>. The out-pointer matches how this file already passes error back through pointers, so I'll use that.

On edge cases, the order of events must stay the same. Statements after the failed one are not run, rollback() comes before fail(), and the error handed to fail and to sqlText is the failing query's own. Each statement still gets a new QSqlQuery on the same db, which I expect keeps the transaction the earlier statements opened on the same connection. An empty list would return true without touching the database, but neither caller passes one, since both lists end with COMMIT. The sqlError declared in each caller starts default-constructed and is only read after a failure, so it is always filled when used. The message strings and the nativeErrorCode check must come through word for word.

Nothing outside this file should need changing, since the helper is internal. Tests should pin down that a permission failure still produces the "cannot be set up" message with the owner hint in setup and the CREATEROLE hint in init. They should also check that any other failure gives "cannot make its tables" in setup and "cannot be set up" in init, that a failure leaves no partial tables because the rollback ran, and that a clean run still reports the version in done.